The window-template validator does not report a negative ChildCount on an entry. A negative count should produce its own error, pointing at the offending entry. This matters for the root entry and for nested ones, because today such templates slip through or fail with a misleading error.

These compile-time checks use With to mutate one entry of the Sound template. Is then asserts the entry index and the error the validator returns. There are already cases for a ChildCount that is too large (TemplateEntriesMissing) and too small (TemplateEntriesLeftOver). A ChildCount of -1 has no dedicated result. Depending on how the walker consumes children, it probably gets misread as a huge count or as zero, so the error would name the wrong thing. I want a distinct TemplateChildCountNegative error, reported at the entry that carries the bad count. Reporting it there is clearer than letting it surface later as missing or leftover entries.

The validator needs to test ChildCount < 0 before it recurses or counts children. The new enumerator also has to be added wherever the error codes are defined and mapped to messages. For the tests, I set -1 on entry 0 (the root) and on entry 1 (a child), and expect index 0 and index 1 respectively. That pins down both the top-level and nested paths, and shows the error is attributed to the entry itself rather than to its parent.